A running update reports each step to a window as a posted message, and the flow then reads the progress counters back from the run object when it shows the message. By then they may already belong to a later step. A run also formats the device only when a window is attached. Status reports should carry the counters they were made with, and the format decision should depend only on the caller's choice.

Today `HeldRuns::CreateRun` takes a `BOOL formatFirst`, records it as a bool, and builds the manager with a null notify window. In `CUpdateManager::Start`, `m_bFormat` needs both a window and `lastUpdateFailed`, so a run with no window never formats, whatever the caller asked. The flow builds its run record only after `StartRun` succeeds. `ReadCounters` pulls the counters from the live run at display time. I'm moving the manager to report through a sink interface, with an explicit format choice and counters that travel with each status. That also means the flow's run feed exists before the run does, so it can follow a run that fails to start.

The test double has to follow the new `IUpdateRuns` shape. It exposes a downstream sink, and null is fine because nothing behind the feed is needed in these tests. It accepts the format choice and the feed's sink, and passes both through to `CUpdateManager::Create`. It records "formats" exactly when the choice is the formatting one. `Status` now hands `OnUpdateStatus` an empty counters value, because held runs produce no real progress. Any assertion on the shown received, size, stage and run counters would therefore see zeros unless a test supplies its own counters. The tests should still pin down that only a failed run on the same unit is made with formatting, and that status messages still drive the flow.